Nothing guarantees that turning off "Решать по контексту" gives exactly today's results. With context off, the program should produce the same restored text, the same report apart from timing, and the same proposed answers for a realistic sample of the technical guides with their ё removed, including under the "no variant only" mode. With context on, the same text should raise fewer questions, and the program should report that it made context decisions.

The context judge is reached through ContextJudge(), which returns a judge only when context deciding is on and null otherwise. I am moving that accessor's body out of line. The existing CliRestore tests check narrow cases, such as a damaged tag dictionary stopping the pass only with context on. None of them fixes, over a sizeable piece of real text, what the "off" path writes. A refactor like this one could quietly change the off-path output, and no test would catch it. I want a golden test. It runs a sample from the technical guides through the CLI with --off Context and --unanswered keep. It compares stdout to a saved .keep.txt and compares the --report JSON to a saved .report.json. A second run uses --off Context with --on NoVarOnly and compares stdout to a saved .novar.txt.

The report has a "seconds" line that changes from run to run. I cut that one line out before comparing, so the rest of the report still has to match byte for byte. The test expects exit code 0 for the keep run. To show that the feature does something, I run the same file with context on and read both reports with nlohmann::json. The on run must have strictly fewer "questions" entries than the saved off report, and its ContextDecisionCount must be above zero. The sample and the three expected files probably still need to be added under the test data directory.